Opening an input file is costly even when the file is tiny. Each plain (uncompressed) input gets a 1 MiB read buffer, and the line reader gets a 4 MiB buffer. Both are zero-filled when they are created, so every page of them is touched up front. A run that opens many small files pays that cost every time, in both time and resident memory. Buffer memory should only be paid for as far as the data actually fills it. The buffer sizes, the growth for long lines, and the line-reading behaviour must all stay exactly as they are.

Today PlainInput holds a std::vector<char> of 1 << 20 bytes and hands its storage to the ifstream's rdbuf via pubsetbuf. AceLineReader holds a std::vector<char> of 4 << 20 bytes. Refill moves the unread tail of that buffer to the front and doubles it with resize when mEnd reaches its size. It then reads with sgetn into the space that is left. Next searches the buffer with memchr and builds mLine as a string_view into it. FirstZero also scans it.

The cost is in how the vectors are constructed. A vector of n chars value-initialises every element, so all five megabytes are written with zeros before a single byte of the file is read. Writing them faults in every page. For a small file only the first page or so is ever used, so almost all of that work is wasted. The same thing happens on growth, because resize zero-fills the new half before sgetn overwrites it.

The fix I want is storage that is allocated but not initialised. The kernel then supplies pages only where reads actually land. new char[n] gives exactly that. I will hold it in std::unique_ptr<char[]>, which keeps ownership automatic. Vector gives me no clean way to get uninitialised growth: reserve without resize would make writes past size() undefined, and a custom allocator is more machinery than two buffers need.

Dropping the vector also drops the size it was carrying. PlainInput can use a static constant kSize for its buffer. AceLineReader needs a new mCapacity member, set to 4 << 20 in the constructor. Growth then becomes an explicit step: allocate twice mCapacity, copy the first mEnd bytes with memcpy, move the new array into mBuffer, and double mCapacity. The read size becomes mCapacity - mEnd. The data pointer has to be taken after any growth, because the old array is freed at that point.

Edge cases to check:
- The memmove runs before the growth check, so only bytes that matter are copied, and mEnd is at most mCapacity.
- Bytes beyond mEnd were never read from in the old code either, so leaving them uninitialised changes nothing that is observed.
- mLine is a view into the buffer. Growth and compaction only happen inside Refill, and Next assigns mLine after its Refill loop, so the view still points at valid memory when it is handed out. The old vector behaved the same way, because resize reallocated too.

Other changes: the header declaration of mBuffer moves from vector to unique_ptr<char[]>, gains mCapacity, and no longer includes <vector>. The header still includes <memory>. I should check that nothing else in the project reaches into mBuffer through vector methods.

A test should pin down that behaviour is unchanged:
- A file smaller than the buffer.
- A line longer than 4 MiB, which forces at least one doubling while keeping the partial line intact.
- Lines that cross a refill boundary.
- A final line without a newline, which must still set eofbit but not failbit.
- An empty file, which must set both eofbit and failbit.
- Embedded zero bytes still truncating mLine at the first zero.